When a save is killed partway, it can leave a hidden ".tht-" temporary file in the folder. This happens where the system cannot create unnamed temporary files, if the kill lands after the finished temporary file has been named but before it is renamed into place. Nothing ever removes these files, so repeated interrupted exports, imports or result hand-overs pile them up in data and timetable folders. Leftovers from processes that have ended should be cleared by the next save in that folder. A live save's temporary file must never be touched. The fault tests should reflect this.

Today `replaceFileAtomically` first tries an unnamed temporary file. Where that is unavailable, `writeNamed` falls back to mkstemp with the pattern ".tht-XXXXXX" and renames the result over the target. No system call creates and renames in one step, so a kill between the two leaves a complete temporary file behind. The fault tests in this file call `expectNoTemporaryFile` straight after each killed run, which cannot hold on systems that use the named path. In the ini hand-over test, the kill can land exactly in that window.

I can't blindly delete every ".tht-" file, because another process may be saving into the same folder at that moment. Deleting by age would be guesswork. Instead I'll put the owner's process id in the name, as ".tht-<pid>-XXXXXX". At the start of each save, a new `removeLeftoversOfEndedProcesses` scans the folder. It unlinks a matching file only when its id is all digits, at most 9 of them (so std::stol can't overflow), positive, and not our own pid, and only when kill(owner, 0) fails with ESRCH. If the kill call succeeds or fails with EPERM, the process still exists, so I leave its file alone. A reused pid only delays cleanup and never removes a live file. Older names without a pid don't parse, so they are skipped. This needs signal.h.

The tests should check the guarantee that actually holds. For export and import, a new helper `expectLeftoversClearedByTheNextSave` does a probe save in the folder, removes the probe, and then expects no temporary file. The killed child has been reaped by then, so its leftover counts as ended. The ini test goes further. Any ".tht-" file left behind must hold either the earlier or the written bytes, never a torn mix. After that, a fresh `writeProfileString` must produce exactly the written ini and leave no temporary file behind.